When a port is given by a name that already identifies a USB serial device, its identification should come from that name. Today the path is always resolved through symlinks first, which can yield a different name and a wrong or empty serial. Symlinked paths such as /dev/serial/by-id/... must still resolve.

Today IdentifyPort always calls fs::canonical on the path and looks up the serial by the resolved file name. It falls back to the literal name only when canonicalisation fails. So whenever resolution succeeds, the name the caller actually gave is never consulted. If the resolved name does not match an entry under the device roots, the port gets a wrong or empty UsbSerial. Resolution also touches the filesystem even when the plain name would have been enough.

I will reverse the order. First I try UsbSerialOf on the path's own file name. Only if that yields an empty string do I canonicalise, and I use the resolved name only when there is no error. A failed resolution leaves the serial empty, and that result matches what the old error fallback would have produced. A test should pin three things: a plain name found under the roots is identified directly, a by-id symlink still resolves to its target's serial, and a nonexistent path returns an empty serial.